When my own config.xml cannot be loaded, whether it is cut off, is a folder, or is absurdly large, the program currently just keeps its built-in defaults. I would rather it used the settings the program ships with, and told me that it did. A config.xml that reads fine must still win. If the shipped file is the only one, or it fails too, nothing should pretend to fall back. Oversized files should also be refused with their own status instead of being read. Without this, one broken personal file silently loses every shipped setting.

Today `ConfigStore` loads a single file. If the load fails as Malformed or Unreadable, it keeps whatever it was constructed with, and the existing test pins that down. Nothing ties the user's own config.xml to the one the program ships with. So a broken personal file leaves the user with construction defaults rather than the shipped settings, and no one learns that another file would have served. The file layer is also gaining a size limit, `kMaxReadFileSize`, with a `TooLarge` status. The config store has to treat that status the same way as the other failures.

I want a loading entry point that takes both paths and reports what happened. Call it `loadWithFallback(own, shipped)`, returning a `ConfigLoad`. It carries the result for the own file, the fallback path, the fallback's own result, and a `fellBack()` query. I prefer this to having callers chain two `load` calls. The caller needs to tell the user "your file failed, the shipped one is in use", and that needs both results together. Keeping the decision in one place also keeps the rules consistent.

The edge cases decide the rules. A readable own file never falls back, even when it lacks elements the shipped file has: an own file with only a funkey entry "Own" must give exactly that key. When the own path is the shipped path, there is nothing to fall back on, so `fellBack()` is false. That matters both when the shipped file reads fine and when it is itself broken. In the broken case the store must keep its construction contents, as plain `load` does. A too-large file must not partly apply: the first existing test gets a case with a valid `local` element followed by padding past the limit. It should report TooLarge and leave the construction contents alone.

Beyond the store, the XML loader must produce `TooLarge` for files over the limit, and the callers that load config.xml at startup probably need to switch to the new call and show the fallback notice. Those still need a look. The test file needs `files/XmlFile.h` for the size constant.

The tests should run a table for each own-file case: read, malformed, unreadable (a directory), too large, and the shipped file itself. For each one they should check the reported status, whether it fell back, and when it did, that the fallback path is the shipped file and its result is ok. In every case exactly one media key should be present with the expected name. A final case with a broken file given as both paths should show Malformed, no fallback, and untouched construction contents.